The bare test screen runner builds its own chat message manager. Meanwhile the real startup path now creates the process-wide objects in one place: chat log, feature table, player data, connection and network. The runner should follow that same ownership, so no object is made twice and system messages stay available.

Today RunBareTestScreen does `TheMessageMgr = new MessageMgr()` right after SALoadIndex, mirroring what WinMain used to do. CreateProcessObjects is becoming the single place that allocates TheMessageMgr, TheGlobalDefine, player data, the connection and TheNetWork, and DestroyProcessObjects frees them. If the runner keeps its own allocation and then goes through CreateProcessObjects, probably somewhere later in its setup, the first MessageMgr leaks and is overwritten. WinMain now calls LoadSysMsgTable at that early point instead, so the system message strings are ready before anything can fail and show them. I do the same here and include shell/SysMsg.h.

I would rather not guard the runner with a null check. Matching WinMain keeps the two startup orders identical. I still need to confirm that the runner's path actually reaches CreateProcessObjects. Otherwise TheMessageMgr stays null and anything printing chat would break, although RecreateMessageMgr and InstallSeams now tolerate missing objects. A test should check that after startup TheMessageMgr exists exactly once and that system messages resolve.